The monitor command still runs on the old shared option bag and the global stop check, while other commands such as list now register themselves with their own options and share one meter-selection and stop handling. Monitor should work the same way. Its --seconds, --json and meter choices should be parsed and validated like everywhere else, with the shared error wording. Ctrl-C should stop its session through the common stop signal. It should return the standard exit code. Without this, monitor behaves and reports errors differently from its sibling commands.

Right now RunMonitor takes the whole Options object. It reads --seconds through options.Value and ParseSecondsOption and builds its own failure message. It constructs MeterSession straight from those options and loops until the global StopRequested() fires or the deadline passes. MeterSession has since moved to a MeterRequest plus a StopSignal, and the list command shows the new pattern: a per-command options struct, ResolveMeters against the root meters, and a registration function that adds the command and its flags. Monitor is out of step, and it probably no longer builds against the new session constructor.

I'll give monitor a small MonitorOptions with the meter options, the raw seconds text and a json flag. RunMonitor then takes the CliApp and those options and resolves the meters first, failing with whatever error ResolveMeters reports. The seconds text goes through ParseNumberOption with kSecondsField, so the message comes from the shared parser and is no longer hand-written. An empty string still means run until stopped (seconds stays -1). The session is built from the request and cli.Stop(), and the loop checks cli.Stop().Requested(). That matters because the session's clock now wakes early on that same signal, so the loop and the connect pauses agree on one stop source. The function moves into the anonymous namespace, and a RegisterMonitorCommand is exported, mirroring RegisterListCommand. The options live in a shared_ptr captured by the run lambda, so the CLI11 bindings stay valid. Unlike list, monitor accepts the full MeterOptionSet::Meters, since choosing a port or serial makes sense here.

I'm moving the error string declaration ahead of the seconds parse, because ResolveMeters and the parser both fill it before the timing log does. The header include changes from commands.h to cli_app.h. The success return becomes kExitOk. Wherever the old RunMonitor was dispatched from, the code now has to call the registration instead, and that still needs a look.

Tests should check four things. A bad --seconds value fails with the shared parser's message. An omitted --seconds runs until a stop is requested. A stop request ends the loop within the 100 ms pop timeout. Port and serial flags reach the session through the resolved request.